Choosing phasor initialization with a fit model or phase plate it does not support, such as a vortex DoeType or any model other than xy, xyz or their constaberrations forms, currently goes unnoticed when the Fitter is built. The failure only appears later, as an internal assertion inside the per-spot phasor start, which is confusing and happens deep into a run. The Fitter should refuse such a configuration at construction with a clear message. The message should name the models phasor supports, explain why, and report the model and DoeType it was given.

Today InitialValuesPhasor guards itself with a KORVANE_CHECK. The check requires DoeType none and a FitModel of xy, xy_constaberrations, xyz or xyz_constaberrations, because the reference PSF it fits against is an isotropic emitter's without a phase plate. check_params in the Fitter already refuses unsupported excitations and refuses FlagOTF for models that otf_serves rejects. It does not look at the initialization method, so an unserved phasor configuration passes construction and only trips the assertion when a spot is initialized.

I want one predicate, phasor_serves(FitParams), declared next to InitialValuesPhasor. The phasor routine will call assert_failed when the predicate is false, keeping the same condition text as before so its message does not change. check_params will call the same predicate when initialization is phasor. With a single source, the construction-time refusal and the runtime assertion cannot drift apart. The predicate takes the whole FitParams rather than a model, because DoeType matters too, unlike otf_serves. To list the served models in the error I still reuse models_named. I wrap the predicate in a lambda that copies params, swaps in each model and forces DoeType none. The message then reads "one of the fit models xy, xy_constaberrations, xyz, xyz_constaberrations" and ends with the given model and "none" or "vortex". The check comes after check_excitation, so an excitation error still takes precedence.

The test should ask the phasor method itself which configurations it serves. For every model, paired with DoeType none and with vortex, it runs InitialValuesPhasor on a small synthetic spot. It picks constant excitation where that is served and falls back to zstack otherwise, skipping combinations neither serves. An error starting with "assertion failed: (AllParams.DoeType == " marks the combination as unserved.

For served combinations, make_fitter must succeed. For the rest, the Fitter constructor must throw exactly the new message and print nothing to stdout. Finally, the served set must equal xy, xy_constaberrations, xyz and xyz_constaberrations with DoeType none. That pins both the predicate and the message's model list. The test file needs the initial_values header included.